Three drawing paths (the column-run rasteriser, the wave polyline and the waterfall horizon) each carry their own copy of the rule for which pixels a thin stroke into the same or an adjacent column sets, and the copies have drifted: they disagree on which directions and short strokes they cover. All of them should follow one rule that matches DrawLine, so the outputs cannot diverge again.

In ForEachColumnRun I currently compute dx, dy, n and sm inline. A vertical stroke goes to the local steps lambda without its end pixel, and a steep stroke with dx of ±1 and n >= 2 is split at k = (n + 1) / 2 between a's and b's column. Everything else goes through VisitLine, including dx of ±1 with n below 2 and the degenerate a == b. The wave frame has the same logic but only for dx == 1. The waterfall has another copy. I'm moving the rule into one header template, NeighbourColumnStroke, which hands at most two spans to a callback and returns false for wider strokes. Here I just call it with run and fall back to VisitLine when it returns false.

This moves two cases off VisitLine. A one-column step with n < 2 becomes the single pixel at a. A zero-length stroke now produces nothing without calling VisitLine, which probably matched before anyway, since b is left out. Neither path is clipped to 0..w-1 and 0..h-1 the way VisitLine clips. The old steps path already relied on run or flush coping with that, but I should check it. A test should compare the two paths' pixels against VisitLine for dx in -1..1, dy of 0, ±1, ±2 and ±3, and for a == b.